Background work is started by calling Qt's global thread pool directly in many places: the events view, item forms, profile logs, session sync, registration, auth, events service and tests. We want one shared entry point for background work, so that how tasks are launched can be changed or enforced in a single place.

Today `TEventsViewForm::StartPullTask` hands its lambda straight to `QThreadPool::globalInstance()->start`. It captures `this`, the `FLife` weak pointer, a weak service pointer and the moved period strings, then locks the service on the worker. The same direct call is repeated across forms, services and tests. Because every site talks to Qt's pool on its own, there is probably no single place to apply a shared policy to background tasks, such as shutdown handling or exception handling, or to swap the pool out. I'd rather add one small project-level `PoolTask::Start` and route every caller through it than keep adding conventions at each call site.

The lambda body and its captures stay exactly as they are, so the weak-pointer life checks still hold. In this file I replace the `QThreadPool` include with the new header. Inside the project namespace the call is `PoolTask::Start`, and tests spell it `ZEL::PoolTask::Start`. The wrapper has to accept `mutable` lambdas that move captures in, since `StartCatchUp` and `StartPull` use them. A test should check that `Start` runs the task on a pool thread, not the caller's thread, and the messaging concurrency test should still pass through the wrapper.